Each second, the clock panel in the status bar repaints as the timer fires. All the drawing of the new time happens between the timer waking up and the picture reaching the screen, so the second shows up a little late. The panel should have the next second's picture ready ahead of time, so that when that second arrives the screen is updated with almost no work left to do. It must never show a wrong picture: if the text, the font or the panel's size differs from what was prepared, the result must look exactly as if it had been drawn fresh.

Right now `TForm1::Timer1Timer` sets the panel's text, calls `repaint()` so the second appears the moment it begins, and emits `clockTextChanged`. The panel draws itself from scratch in `paintEvent`: it paints the skin face with `paintFace`, clips to the text area, and draws `text()`. That whole rendering sits on the critical path after the wake-up. The next second's text is known a full second early, so that work can be done while nothing is due.

I am moving the body of `TbsSkinLabel::paintEvent` into `paintLabel(painter, skin, text)`, which takes the text as an argument. That lets the status panel render any text into an offscreen picture with exactly the same code it uses on screen. After the repaint, the timer lets the repaint settle and then asks the panel to prepare the text for `now.addSecs(1)`. When `setText` later receives that same text, the panel can copy the prepared picture instead of drawing. The simpler option is to cache by text alone, but that would go stale the moment the font or the geometry changes. So the prepared picture has to be keyed on what it was drawn with, probably text, font and size, and dropped on any mismatch. When the window is hidden in the tray, nothing should be prepared, because that work has no use there.

The skin tests need to pin down two things. First, a panel drawn from the prepared picture must match, pixel for pixel, one drawn with something else prepared. I want that checked for an ordinary clock string, a different separator, text too long for the panel (so it gets clipped), the empty string, and wide CJK characters. A black-pixel count guards against both pictures being blank, except for the empty text. `preparedText()` should also report the text that was prepared. Second, the panel must never show a stale picture. I prepare "13:15:01", then show a different text, or change the font's pixel size, or widen the panel by 20 pixels. The result must equal the panel drawn afresh, which I force by preparing an unrelated text.

In the clock tests, the existing `drawnAfresh` helper grabs the panel. It must now bypass the prepared picture: it can prepare a figure space, grab, and then restore the previous prepared text. A new clock test should cover the rollover from 23:59:59 to 00:00:00 and check that the prepared text stays put while the form is hidden.